A logger that is killed outright, or whose machine loses power, leaves no sign on the broker that it has gone. The status topic should read "offline" just as it does after a clean shutdown, so that anyone watching can tell the logger is gone.

The status topic already carries "online" while a run is going. Nothing yet proves that a logger which dies without cleaning up ends up "offline". MQTT handles this with a last will the broker publishes when the client's connection drops. Whether the logger registers one, with what payload and retain flag, still needs a look on the publishing side. I will pin it down with a test: subscribe to lab/k472/status, start a logger with --mqtt, and wait for "online". Then kill the process hard, not terminate it, so no clean-exit code can run, and expect "offline" within the wait.

The subscriber helper needs work first. It gives every mosquitto_sub the same client id built from getpid(). A second client with that id pushes the first off the broker, so tests that open more than one subscriber interfere with each other. I will number each subscriber with a static counter. I will also drop the unused retained option and its -R switch, so every subscriber sees retained messages.